The shared link test fixture can only build one fixed station: two Objects ("Склад" and "Офис"), link port 1, nothing extra in [Main], and only COM3 can point at something real; every other COM port is a missing path. New tests need more: pointing any COM port at a chosen device (for example a plain file, to check that a port counts as open only when it really opened), stations with their own Object sections, another link port or extra [Main] keys, and more than two running programs that are still closed cleanly after each test.

Today the fixture writes the [Ports] section by looping COM1 to COM8 and giving each one a path under the program's folder named missing-com plus the number. The only exception is COM3, which takes com3Path when that is set. Station() writes a complete INI with ServerMode=1, ObjectsCount=2 and LinkPort=1, the caller's commType and extraForm under [MainForm], the two fixed Object sections, and then the ports. After Start it rebinds the listener, if there is one, to an ephemeral port. TearDown only closes a_ and b_.

The new dispatch test that checks whether a port is journaled as open only when it really opened needs COM3 and COM5 to point at a plain file. That file exists, so the presence check passes, but the open itself fails. The fixed ternary cannot express this. I am adding a std::map<int, std::string> comPaths and rewriting the loop body into clear steps. It starts from the missing path, then applies com3Path for COM3, then applies any entry in comPaths. comPaths comes last, so it wins over com3Path on COM3. That makes it the more specific, per-test setting, and tests that only use com3Path behave exactly as before. The LPT lines stay as they are. The comment on PortsSection needs updating to mention comPaths.

For station shape, I would rather not grow Station()'s parameter list or copy the INI text into every test. Instead I am splitting out StationOf(count, objects, extraForm, commType, linkPort, extraMain). It writes ObjectsCount and LinkPort from its arguments, inserts extraMain at the end of [Main] before [MainForm], then writes extraForm, the caller's Object sections and the ports. Station() becomes a thin wrapper that passes the same two Object sections it writes now, with count 2. Its behaviour and signature do not change, and existing tests keep working. The caller has to keep count consistent with the sections they pass in. I accept that as the test's job rather than parsing the text.

The ephemeral rebind is an edge case. It assumes the default link port 1 and replaces the configured TCP port so parallel runs do not collide. When a test asks for another link port, it probably wants that configuration observed as written. For example, it may check how the port is reported or opened, so rebinding behind its back would defeat it. I limit the Listen(0) expectation to the case where a listener exists and linkPort is 1.

Some scenarios need a third station or site alongside a_ and b_. I am adding a std::vector<std::unique_ptr<Program>> more_ so tests can keep extra programs there. TearDown closes each one with FormClose after a_ and b_, so they shut down the same way and do not leak open ports or listeners into the next test. The map and vector need <map> among the includes; <vector> is already there.

The tests that depend on this pin it down. The port test maps COM3 and COM5 to the plain file and expects CommPort1 not to be open. It expects no "открыт" line for Com3 and an error line that ends with the file's path and "Inappropriate ioctl for device". The missing-port test now expects the missing-com2 path and "No such file or directory" in its message, which still relies on the default missing path. The existing Station()-based tests act as the regression check that the wrapper still writes the same station as before.